Chaining the kept pieces back into closed loops in offWindingOffset is slow and heavy on memory for large inputs. For every entry in the combined segment list it keeps a separate small list of the pieces that start there. Most of those lists are empty or short, so the cost is mostly allocation churn. The loop-building step should use flat storage, with the same loops, the same order and the same result.

Right now the loop builder makes a vector of vectors, startsAt, with one inner vector per entry of all. Each kept piece's index goes into the list for its from point. A size_t cursor per start point moves past used pieces when a walk arrives at p.to. That means at least one heap allocation for every start point that has pieces, plus poor locality. I'll swap it for a compressed layout. First, keptAt counts the pieces per start, shifted by one, and a prefix sum turns those counts into offsets. Then a temporary fill copy scatters the indices into keptByStart. Because that scatter runs through kept in ascending order, each start's range keeps the same order startsAt had. The walk then picks the same next piece, and the chosen loop and its area come out unchanged.

The cursor becomes an int that starts at keptAt[k] and is bounded by keptAt[p.to + 1], where the old code compared against out.size(). The "no unused successor" case still gives -1. I'm using int because the indices already fit in int through static_cast<int>, so this is probably fine for realistic sizes. Edge cases to cover are an empty kept, start points with no pieces (empty ranges), and several pieces leaving one point. A test should check that the output segments are identical before and after on offsets whose kept pieces have branching starts.